The Qt dialog code builds its text in two different ways. Resource-table strings fetched by id go through one helper, and plain std::string values from the dialog logic go through another. Every window has to mix the two, and it is easy to reach for the wrong one. I want one consistent way to turn either kind of text into a QString across the comms, modem, temporary comms and locations dialogs. Reading and writing these windows then needs less thought, and the rest of the shared dialog plumbing can be tidied the same way.

Today CSetupCommsWindow turns text into QString two ways. Labels, button captions, combo items and the window title take a string-table id and go through tableText. Values that come from the dialog logic, such as the CommsForm fields (modbusIdText, name, number, tcpPortText, time1Text, time2Text, retriesText), the port entries and deviceText, are std::string and go through toQString. The modem, temp comms and locations windows follow the same split. Nothing is broken, but each call site has to know which helper matches its argument type, and the two names say nothing about the fact that both just produce display text.

I want a single name, qText, overloaded on the argument. The unsigned overload looks up the string table, and the std::string overload converts. Callers then write qText everywhere and the compiler chooses. I could keep both helpers and only add a convenience wrapper, but then the codebase would have three spellings for one idea, so I am replacing the calls outright. The overloads probably sit in the shared qt_text header that these windows already include. I still need to check whether tableText and toQString have other callers before I retire them or leave them as thin aliases.

One overload hazard needs a close look. Ids are unsigned, and some arrive as arithmetic such as kMediaTextBase + i, kIdsDataBits7 + offset, or the modbus type base plus a static_cast<unsigned>(i). Those stay unsigned, so overload resolution is clear. A plain int literal or an int variable could be ambiguous, or could bind to the wrong overload, if std::string has any constructor reachable from it. A const char* argument would convert to std::string, which is what I want. Integer ids should not sneak into the string path, so I should confirm the id overload takes unsigned and that no call passes a negative or signed value. The layout ids such as numberLabelId, portLabelId, time1LabelId and time2LabelId come from CommsLayout. numberLabelId can be 0 when the label is hidden, and applyLayout still calls setText with it. The behaviour for id 0 should stay whatever the table lookup does today, since only the name changes.

In the same pass I am tidying shared plumbing in the sibling dialogs. CTempCommsWindow currently builds its own CQtMessageBox when none is injected, and it focuses and select-alls the bad field by hand. I am moving those onto shared helpers: a message-box holder that takes the injected pointer and the parent, and a focusField helper from a new form header. CSetupLocationsWindow's askYesNo should call a shared free askYesNo rather than assembling the QMessageBox buttons itself. It keeps the same meaning, returning true unless the answer is No, and the shared helper has to keep that.

Behaviourally nothing should change in the comms window. Every widget should get the same text as before, and showForm and applyLayout should fill and toggle the same controls. readValues paths that go from QString back to std::string are not part of this and keep using toStdString.

For tests, I would pin down that qText(id) returns exactly what the table lookup returned for a few known ids, including a computed one like kBaudTextBase + i. I would also check that qText(std::string) round-trips non-ASCII text the same way toQString did, because a change of encoding there would quietly corrupt names and device text. A smoke test that builds CSetupCommsWindow and checks a couple of label and edit texts against the form would catch any call that now picks the wrong overload.